Unlit draws and self-lit materials still go through the lit toon pass. They pay for lighting the effect then has to cancel, and the shader has no pass of its own for them. When a draw clips nothing, a material that needs no lighting should be drawn through a pass without lighting. Clipped draws and effect files without such a pass should keep working as they do now. Blending should be skipped for these draws under the same rules as the toon pass. The shader-manager tests should cover this and should not leak models between tests.

Right now `BeginTechPass` begins "Tech" and asks `Begin` for the pass count in a local variable. It swaps `kToonPass` for `kToonPassUnclipped` when the draw has no clip and the effect has that pass, and then begins it. `DrawMaterial` sets the per-material values, commits and draws the subset. It treats `kToonPass` and `kToonPassUnclipped` as toon passes, so blending can be turned off when `ToonBlendChangesNothing` holds. Nothing looks at `p.lighting` or `colours.selfLit` when picking a pass, so an unlit or self-lit material is shaded by the lit toon code.

Whether a draw needs lighting is not fixed for the whole draw. `p.lighting` is per draw, but `selfLit` belongs to the material, so one mesh can mix lit and self-lit subsets. I could pick the unlit pass in `BeginTechPass` when lighting is off, but that would not cover self-lit materials. So the choice goes into `DrawMaterial`. When the begun pass is `kToonPassUnclipped` and the material is unlit (lighting off or `selfLit >= 0.5`), it ends that pass, begins a new unclipped unlit pass at index 3 (`kUnlitPassUnclipped`), draws, then ends it and begins the original pass again. That keeps the rest of the draw as it is, and the caller still ends the pass it thinks it began.

For this, `DrawMaterial` needs the pass count, so it becomes a member, `techPasses`, which `BeginTechPass` fills in. An effect file with fewer passes simply never switches, just as an effect without the unclipped pass already falls back to `kToonPass`. Clipped draws stay on the discarding `kToonPass`, because there is no unlit variant with the discard, and dropping it would show geometry that should be cut away. The frozen pass is untouched. The unblended check should count the new pass as a toon pass, so that opaque outlined unlit subsets still skip blending. So `toon` is decided from the pass actually used for the subset, not the pass begun. The header comment on the pass constants also needs to describe the new pass.

In the test, the case table gains a `lighting` field. The single expected pass becomes a list of every `BeginPass` in order, because a switching draw begins several. The existing cases keep their meaning, written now as raw indices: 2 for unclipped, 0 for clipped, 1 for frozen. Two new cases pin the behaviour. With lighting off and no clip, both subsets switch, giving 2, 3, 2, 3, 2. Blending stays on for the half-transparent subset and goes off for the opaque one. With lighting off but a clip, only pass 0 is begun, with the same blending. The test comment should mention unlit draws.

A self-lit material with lighting on would also switch. The test model's materials probably are not self-lit, so a dedicated case would need a different fixture. I'll leave that unless the fixture makes it cheap.

Separately, `TearDown` releases the shader manager but never the meshes that `MeshManager` holds. Those models were created on this test's device, which goes away with the fixture. Probably a later test could then get a cached mesh tied to a dead device. So `TearDown` calls `MeshManager::GetInstance().ReleaseAll()` after `ClearObjects()` and before the shader release, with a short comment saying why.